When a tree has leaf experts, the chain's record of how each leaf's value maps to what the fold copies move by treats the expert's intercept as a factor on the leaf's grown value. When that grown value is near zero, the ratio blows up, and a copy's own estimate gets scaled many times over. The map should instead take the intercept as an additive change to the leaf's value, with the slope left alone.

In the serial leaf chain, step 7 runs fit_leaf_experts when calibration rows were held out, and that replaces the leaf's value with the expert's intercept. The chain-factor trace has no step of its own for this. Whatever later fold treats the change, it probably does so as a ratio of new value to marked value, which would make it a multiplicative factor. An intercept does not depend on the Newton value, though. If the grown value is something like 0.01, a ratio of intercept over value scales the copy's own estimate by roughly thirty-fold or more, with no bound as the value goes to zero. So I first fold the pending factors up to the value before experts run, then fold the experts as an additive step. For each node whose value changed, I keep the slope and add the difference to the anchor, then reset the mark. Nodes the experts leave untouched keep both slope and anchor, and the step does nothing when no trace is requested.

The test grows a single-leaf tree with value 0.01 on linear rows with calibration rows and requests a trace. It checks that ramp_k is 2, that the final value is clearly away from 0.01 (its magnitude above 0.1), that slope[0] is exactly 1, and that anchor[0] equals the value minus 0.01 within 1e-12. The test file needs the chain factors and post-chain headers to build.